The benchmarks time our code for all its runs and only then time the shell reference, so anything else the machine is doing at one moment skews one side alone. The activate reference also calls a machine-wide sync, which is not what a careful script would do. Comparisons should be fair in both respects.

Today median_seconds in the bench support header times one body `runs` times and returns the median. Each benchmark calls it twice, once for ours and once for the reference. So every run of ours happens first and every reference run happens afterwards, and background load, cache state or thermal drift lands on only one side. The prepare benchmark also has its own median_of_fresh_runs helper, which removes each target directory after its run. The activate reference runs a bare `sync`, which flushes the whole machine rather than only the files it wrote.

I'll replace the helper with one that interleaves the two bodies in every iteration. It flips which one goes first on odd runs, so ordering effects cancel too. It returns both medians in a small struct. Callers still need fresh directories and untimed cleanup, so the bodies take the run number and an optional after_each hook runs outside the timing. For activate I'll add a per-file fsync walk below the output root. Every caller of median_seconds, plus prepare's local helper, has to move over. Prepare also goes from 5 runs to 7, matching the others.